The service code reads query results by column position. In the grave-return sheet, for example, the registration fields and the seven purchase fees are picked out as value(0), value(1) and so on. Whether each field gets the right value depends on the order of columns in a SELECT written elsewhere. If someone reorders or adds a column, dates, contacts or fee amounts land in the wrong field with no error at all. Every place that reads a result should say which column it wants by name, so a query edit cannot silently shuffle values.

Right now GraveReturnService::load fills the ReturnSheet from the registration row by index. Index 0 goes to useFrom, 1 to useUntil, then contact, workUnit and phone. The fee row is handed to PaidForPlot as indices 0 through 6, matching the order 墓地费, 墓碑费, 家庭墓费, 工料费, 其它费, 绿化费, 管理费 in the SELECT on gm_xf1. In save, the first registration lookup is read as value(1) for 日期止, which feeds the stale-edit check against form.shownUntil, and value(0) for 编号. Each of these is correct only while the matching SELECT keeps its column order. The reader gives no sign of which column it expects. The fee list is the worst case: seven doubles that could be swapped without anyone noticing until a refund came out wrong.

The fix is to read every column by the name the SQL already uses, through QSqlQuery::value(const QString&). I considered keeping indices and adding comments, or defining index constants next to each query. Both still tie the reader to the order and can drift apart from it. Names tie the reader to the column itself, so the order stops mattering. The same pattern appears in the lamp-fee, burial-records, plot and niche state checks, renewal pricing, server copy, construction, purchase reference lists and reservation maintenance. I am converting them all at once so the codebase does not mix the two styles.

There is an edge case. value(name) with a name that is not in the result returns an invalid QVariant and only logs a warning. Here that becomes an empty string, an invalid date or 0.0, so a misspelled name fails quietly. Each name I use has to match the SELECT exactly. If any query ever selects an expression instead of a plain column, it will need an alias. For the save path, I still need to check that the first registration query really selects 编号 and 日期止 under those names, and the same for the registration query in load.

A test should load a return sheet for a plot whose fee columns each hold a distinct value. It should then check that every PaidForPlot field and every registration field is the expected one. It should also cover save rejecting a form whose shownUntil no longer matches 日期止, and accepting one that still matches.